The analysis benchmark only measures ordinary generated prose, once with the default settings and once with every detection on. Prose never stresses the case the word table handles worst: a text where many distinct words share the same first two letters, so the candidates compared against each new word pile up and, with similar words on, many of them match. I want a benchmark on such a hostile vocabulary at 10 MB with the default settings, reported alongside the existing ones. I also want the two settings presets shared with other benchmarks rather than kept private to this one.

Today the benchmark builds 10 MB of prose through proseOfMegabytes, a static map keyed by size, so generation happens once and outside the timed loop. Two local helpers build the settings. defaultSettings resets to defaults and clamps. allFeaturesSettings turns on similar words, close and distant repetitions, the word search with a 12 to 14 letter band, and ten common two-word phrases. measureAnalysis fetches its own text from state.range(0), lowercases it, runs analyzeText on each iteration, and then reports counters such as the number of close starts. That makes it impossible to measure any other text.

The gap is the input. The word table compares each recorded word with the keys of its two-byte run; the plain pass in the tests spells this out as trying every key of the run for every occurrence. Prose spreads its words over many runs, so the runs stay short and that cost never shows. I need a text that is every other word one of 100,000 words beginning with "co". There the run is enormous, and with similar words on by default many keys count as equivalent, so the narrowed walk and the equivalence handling are what get measured. I'll use a generateHostile(bytes, seed) generator from text_generator.h for that text, which I still need to confirm exists there or add. I'll cache its output exactly as the prose is cached, in its own hostileOfMegabytes map keyed by size.

The smallest change that fits is to make measureAnalysis take the text as a parameter. Each benchmark function then picks its corpus and its settings. I could instead put a flag into proseOfMegabytes or give it a second argument, but that would mix two generators behind one cache key and make the call sites harder to read. Passing the text keeps measureAnalysis about measuring only. The text is fetched before the loop starts, so generation stays untimed, and the counters stay as they are. That way the hostile run also reports how many close starts it finds.

The settings presets move into a shared bench_settings.h as defaultBenchSettings and allFeaturesBenchSettings, with the same contents as today's helpers. That means this file no longer includes the settings header directly. Probably another benchmark, one that times the word table or the full program on the same inputs, wants identical presets, and two copies would drift apart. I need to check that nothing else still refers to the old local names. The file's opening comment has to mention the hostile run as well.

The new benchmark registers like the others: argument name MB, one size of 10, milliseconds, and a minimum time of 2.0 seconds. A benchmark proves nothing about correctness. The guarantee that the fast walk gives byte-identical results, including on long words and one-byte words whose run holds every key of their letter, belongs in the equivalence tests, which compare the narrowed walk against a plain one. What I do expect to see is the hostile time staying in the same order as the prose time rather than growing with run length.